Equilibrium solves take a problem type plus two bare doubles whose meaning depends on the type: kelvin, bar or a vapour fraction, in an order the caller has to remember. Nothing stops a pressure in pascal, a temperature in Celsius, or the two values swapped. Callers should be able to state a solve only with explicit units, so these mistakes fail to compile. Equal states given in different units should give the same result.

Today `Quenta::solveFromIdealMixture` takes a `problem_type` and two doubles. It sets the problem type, then calls `specify(firstQuantity(type), first)` and `specify(secondQuantity(type), second)`. The per-quantity `specify` switches on the quantity and passes the double through. The pressure branch quietly treats it as bar via `Pressure::fromBar`. `Oil::solve` repeats the same three steps. So which unit applies, and which slot is which, exists only in the caller's head. That is how a 5 MPa pressure or a Celsius temperature slips in unnoticed. The typed `Temperature` and `Pressure` values already exist, so I want one state value that carries the problem type and its quantities in those types. I'll call it `StateSpec`, with named constructors like `temperatureAndPressure`, `temperatureAndVapourFraction` and `pressureAndVapourFraction`.

`specify` then takes that value. It sets the problem type itself and loops over the problem's first and second quantities, reading `temperature().kelvin()`, `pressure()` or `vapourFraction()` from it. The molar-volume branch has nothing to read from in the spec yet, so I need to check whether any problem type still sets a volume through this path. Every caller has to move to the new form: `Oil::solve`, `calculateFlash`, the pressure ladder, the saturation and bubble-curve searches, and the tests. Tests should pin down that states given in Celsius or pascal reach the same 350 K and 50e5 Pa as kelvin and bar. Compile-time checks should also confirm that bare numbers or swapped quantities don't build.